A board's search thread never finds a move on its own. Until some engine installs a search step on it, every pass comes back empty and the thread parks again, so a plain board cannot play. The thread should search with a real engine by default. It should keep that engine's state between searches and create it only when it first searches, so idle boards stay cheap. An installed step, such as one used in tests, should still take priority.

Separately, halting the thread from inside a posted event can hang the board forever. Halting must always finish.

Today `run()` takes a snapshot of the bound position and clamps the depth to 1..8. It then calls the installed `SearchStep` only if one exists. With no step, `result` keeps its default of no move, and the pass-end logic parks the thread. The header comment admits this: until an engine installs a step, the thread simply parks. I want the thread to own an `engine::Searcher` and fall back to it when the step is empty. I'll put that choice in a small `Search` helper so `run()` stays readable. The searcher is created lazily on the search thread, so an idle board never allocates one. It lives as long as the thread object, so its principal line survives between searches. An atomic flag records that it exists, so a test can ask without touching the pointer across threads. The header only forward-declares `engine::Searcher`. Because the destructor is defined in this file, which now includes `core/Search.h`, the `unique_ptr` member is destroyed where the type is complete, after `Shutdown()` has ended the thread.

The engine's result has to be mapped carefully. A move counts only when `Found` is set and `Stopped` is not. A stopped search, or a position with no legal move, yields `None`. When nothing was found and no stop was requested, the existing condition already parks the thread. A mated or stalemated side therefore does not spin a full search on every pass; the next `StartThinking` releases it.

The hang comes from the handshake. `RunOnOwnerThread` stores `pendingCall_`, posts a queued `ServePendingCall`, and blocks on `callCond_`. `HaltThread` loops on `processEvents` and `WaitParked`. If `HaltThread` itself runs inside a posted event, the nested loop does not always deliver the newly posted call. The thread then waits for `callDone_`, never parks, and the board loops forever. Waiting on the event loop is the root problem, so I will let the board serve the call directly. `ServePendingCall` becomes public and returns whether it ran anything. Its existing early return on an empty `pendingCall_` makes the late queued invocation harmless. In addition, `RunOnOwnerThread` wakes `parkedCond_`, and `WaitParked` does not wait while a call is pending, so the board reacts at once rather than sleeping out its timeout.

On the board side, `HaltThread` should call `ServePendingCall` in each loop iteration before `processEvents`. With the direct wakeup in place, the `WaitParked` timeout can grow from 2 to 10 ms. The comments on the step setters and on `Thread()` need updating, since an empty step now means the thread's own searcher.

Tests should pin down several things. A board that never thinks reports no searcher. With no step installed, the thread produces a legal move and then reports a searcher. An installed step is used instead of the searcher. A mated position parks after a single pass. Halting from within a queued event completes while the thread is blocked in a synchronous call.